When another process changes keys in a shared compound index and the file grows by a few pages, following those changes should stay cheap. Today the follow-up step reads the directory and tag headers from a single mapping of the whole file and gives up when that mapping does not match the file's current size. That pushes us into a whole-file reread, or a fresh mapping, for ordinary growth. Small growth should keep the existing mapping, and the roots and headers should be read from the file as it is now. A file that ends in a partial page, or whose tags really changed, must still be refused.

Right now `followPages` calls `changes.reset`, takes `changes.mapped()` as the whole file, and returns false if that view is shorter than a header plus a page or is not a whole number of pages. It compares `layoutOf(file)` with `m_layout`. If they match, it takes each tag's root and the change counter straight from the view. If they differ, or if some header lies outside the view, it decodes the directory tree and compares each tag with ours. `reset` unmaps whenever the size differs from the mapping, and `mapped()` returns nothing if there is no mapping or its size is off. So any growth probably leaves us without a usable view.

I want `reset` to keep the mapping when the file has not shrunk and has grown by no more than a quarter of the mapped size. Tree moves keep reading that mapping, and pages beyond it get read with pread. Once I do that, `followPages` can no longer treat the mapping as the file. The directory's root page and the tag headers can sit in the grown part. So I am adding `IndexChanges::bytes(at, n)`. It does an fstat and returns nothing when the file ends in a partial page or before `at + n`. Otherwise it reads the range through `readHeader`. A failing fstat is an I/O failure, not a mismatch.

I am rebuilding the layout check as `layout()` on top of `bytes`, and it returns nothing when any part is missing. The pieces stay as before: the directory header without the free list, the counter and the unwritten mark, then the whole directory root page, then each tag header from `kKeyLength` on. A missing part used to mean "go and decode". Now it means the follow fails. That is reasonable, because a root page or tag header past the end means the file is cut or mid-write. The full decode moves into `sameTags()`, and it only runs when the layouts differ. It still needs the whole file. For that, `mapped()` will remap when the size differs, and it returns the view only if the new mapping covers the file exactly. Keeping the decode on the mapping avoids rewriting the tree decoder for pread. It is also the rare path, since tags seldom change.

After either check passes, one path sets `m_layout` and takes the change counter from the freshly read directory page rather than `dir.changeCounter`. It reads each tag's root from its header through `bytes`, then fills `directoryHeader`, clears `marked` and sets `pagesOnly`. The root read dereferences the result of `bytes` without a check. That relies on `layout()` having just confirmed every tag header fits inside the file. I need to make sure the offset I read at matches `cdx::header::kRoot` within the tag header, the way the old `le32(file, header + kRoot)` did. The marked check moves to the pread directory page, and a file shorter than one page now fails there.

Other things to handle: the declarations in the class change, with `layoutOf` replaced by `layout()` and `sameTags()`, and the `m_layout` comment updated. `bytes` needs declaring next to `mapped()`, with a comment saying it gives nothing for a partial page. I should check whether other callers of `mapped()` relied on it never remapping.

Tests should cover several cases. Another writer appends a page and moves keys: we follow with the new roots and counter without a full reload. A grown file whose tag headers or root page sit past the old mapping still gets read correctly. A file with a trailing partial page is refused. A file left marked by a dead writer is refused unless the mark is held elsewhere. A renamed tag, or one with a changed key length, sends us through `sameTags` and is rejected. Growth beyond a quarter drops the mapping and still follows correctly.